Printing a voucher through the common print path can go wrong in three ways. If the selection finds no row, for example a number that does not exist or a credit note's id asked for as an invoice, the user gets an empty form with the company header and "N° -", and it counts as printed. A budget that is not there can even be published. If the user answers Abort at an error box partway through a voucher's copies, its first copy stays in the output file and turns up in front of the next voucher printed to that file. In an unattended run, a print to the screen shows nothing but still reports success.

Wanted: a missing voucher prints nothing and is not reported as printed. One box, one per voucher and not one per copy, says "No se encontró el comprobante" followed by the type and id. The same text goes to the error log in the temporary folder (KQERR.LOG), whether the run is attended or not. An abandoned print leaves nothing behind for the next voucher. An unattended print to the screen is reported as not printed, and the log says there is no window. This matters because callers act on the "printed" answer, for example by publishing links or marking vouchers as done.

The fix itself lives in the print engine and in ModGlobal::ImprimirComprobante. In this file I need tests that pin the behaviour down end to end against the demo database. Today ImprimirComprobante returns true whenever the rendering runs without an exception. An empty selection probably still renders the page with its fixed fields, so the PDF appears and the caller believes the voucher went out. The tests have to check the return value, that no file exists, the text of the box, and the error log.

To read the log I need to control where it is written. The suite writes KQERR.LOG into the temporary folder, so I add a small helper to the test file. It points TEMP and TMP at a QTemporaryDir, puts the old values back on destruction, and reads the file as Latin‑1, because the log is written in the Windows code page. I create one helper per case, so every case starts with a fresh log and I can assert that the notice appears exactly once. That count is the point: an invoice B prints three copies, and the box and the log must name the voucher once, not once per copy.

The missing-voucher cases cover an invoice B with no such number, a credit note's id passed as FC (it exists, but not as that type), a work order and a budget with no such number, and the invoice again in an unattended run. In the unattended case I install the UnattendedAnswerer, check the log instead of the box, and then reset the scripted boxes for the next case. After the loop, a real invoice B must still print its three pages with no box. Otherwise a fix that rejects everything would pass.

For the abandoned print I make the DUPLICADO form unreadable. I write a report file whose source does not exist and map FC-B to it in TA_REPORTES as the second file. Then I script vbAbort for the box. The call must return false, ask exactly one box, and leave no PDF. Then I drop that mapping and print the next invoice to the same file name. It must hold exactly three pages, ORIGINAL on the first, its own number on every page, and never the first voucher's number. This catches a pending multi-copy document that is not discarded on abort.

The screen case passes destino -1 so that the type's default, Pantalla, is used, and I assert that destino comes back as DestinoPantalla. I count calls through report::SetPreviewHook. Attended, the call returns true and the preview runs once. Unattended, the call returns false, the preview never runs, and the log mentions that there is no window. I clear the hook at the end so later tests are not affected.

Because a window destination with no viewer will now count as not printed, the engine fixture elsewhere has to install a no-op preview and scripted boxes, so that its existing window prints keep succeeding. The budget-link test in the image-sending form should also check that nothing is published, that the message text is kept, and that no file is left.